The shared test fixtures can only run a test against the database file. The program can also run on a PostgreSQL server, where each user logs in as their own role, yet no test checks that screens and statements behave the same there. A suite should be able to say, with little effort, "run every case on both engines." Each server case then starts from a fresh database and no leftover roles, and its user is added the way sysop adds users. Without this, differences between the server and the file only show up in use.

Today the program-folder fixture always opens the folder's qmk.dat through DataAccess.dataIntialize. Scene opens it, sets CurrentUserId and seeds rows through SharedConnection with the statement log switched off. The helper queries (Column, Scalar, Seed) all go through that same shared connection. Nothing in the fixture knows about a server, so a suite has no way to reach PgEngine or the server database code. Those are the paths where per-user roles and row visibility matter most.

I want each suite to opt in with one line. The fixture gets a virtual Kind() that returns the file by default. A template mixes in gtest's WithParamInterface<EngineKind> and overrides Kind() with GetParam(). A macro instantiates the suite with File and Server, and EngineName gives the cases readable names. This fits better than a second fixture hierarchy or copied suites. Existing fixtures such as LedgerTest and EditorsTest switch their base to OnBothEngines, call OnBothEngines::SetUp in their SetUp, and change TEST_F to TEST_P. Fixtures that don't opt in keep running on the file exactly as before.

The server needs setup for each test. A scene class reads the connection details from the env file under QMK_PG_DIR, which the test command writes. If that file is missing, it throws an SqlError that says the server isn't running, so the failure is clear rather than a hang. As qmk_super it drops qmk_test WITH (FORCE) and drops every role except pg_ roles and qmk_super. Roles belong to the whole server, so server tests must take turns; I'll note that a CTest resource lock is what serialises them. It then recreates the database, runs CreateServerDatabase with a known sysop password, and keeps a superuser PgEngine open for reading and seeding.

OpenDatabase on the server connects SharedConnection as the superuser, who sees every user's rows the way the file does. Scene goes further. It adds the user through AddServerUser as sysop, asserts the outcome is Added, and reconnects as that user's own role via ServerRoleOf, so the code under test runs with the user's real visibility. Because of that, seeding and the check queries must not go through the user's connection. When a server is present, Quietly sends them to the admin engine, so bob's rows can still be inserted and read. Quietly stops being static for this. TearDown resets the server scene so the superuser connection closes.

The suites also have to change. SQLite-only helpers such as total_changes(), printf and ||-concatenation won't run on PostgreSQL. I'll add Joined, which reads rows with each field's text joined by '|', and Value, which returns the first field as the engine gave it. The suites then compare the fields themselves instead of SQLite-formatted strings. Where total_changes() was used, counting rows is the portable substitute, so the expected deltas shift: the ledger now expects one new entry instead of two changes. Expected strings change to how the fields come back, with dates as dd/MM/yyyy, a null end date as empty text, and 0 instead of 0.0.

The tests should pin down that each opted-in case passes under both the File and Server names. Rejected statements must run nothing on either engine, including a nested comment. Seeded rows of other users must stay reachable for checks while the screen runs as the logged-in user's role. A missing env file should fail the server cases with the stated message.